The font search window and the windows it opens repeat the same setup code. The read-only binding of each table to the font catalog is copied for every table, and the "File > Return to main" menu is copied for every dialog. I want each piece defined once, so that the windows cannot drift apart.

In the TFontSearchForm constructor, FTable1 and FwwTable1 each get three identical calls. These set the database name from CatalogAlias, set the table name from CatalogTableName, and mark the table read-only. The catalog code already has CreateCatalogTable for building the table. I'll add a sibling helper, UseCatalogTable(TTable&), that sets it up read-only, and call it for both tables. This only works if TwwTable derives from TTable; the call on *FwwTable1 assumes that, and the build will confirm it. A helper beside CreateCatalogTable keeps the alias and table name in one place. Copying the three lines a third time would not.

The same duplication affects the dialogs. TInstalledFontsForm builds its own menu bar with a "&File" menu, a "&Return to main" action, help context 1800 and an event-boundary connection. I'll move that into a shared AddReturnToMainMenu and use it there. TSampleGridForm probably needs the same treatment. The test should check both dialogs. Each must have a single "&File" menu holding only "&Return to main" with help context 1800, and triggering that action must hide the dialog.